Polling runs every read job in a cycle as if it were alone, so each one asks the platform for a fresh upgrade simulation even when nothing has changed. Jobs are also mishandled at the edges. One whose id cannot name a result still runs. A redelivered job whose result is already held runs again and gets a replay refusal. Polling carries on while the spool is full. Each of these should be fixed.

pollAndRun gets everything but its context from PollInputs: client, state dir, host id, nonces, platform, elevate, clock offset, signers, online key, policy. Nothing in it lets one job's upgrade simulation reach the next, so every read job asks the platform again. I'll add an optional collect::SimulationCache pointer to PollInputs. The caller owns it for the cycle, and read jobs reuse its result while the inputs stay as they were. A null pointer keeps today's behaviour, so callers that pass nothing need no change. The test's PollOnce should take a platform and a cache, probably a Debian one, so a test can show the second read job reuses the simulation.

The same pass fixes the edges. Today a job like "bad-id" still runs, and only the spool and report steps reject it. It should instead be logged and skipped, since nothing could be spooled or reported for it. If a held result already exists for a job id, I report that result and don't run the job again; the nonce is spent, so a rerun would overwrite the real outcome with a replay refusal. While kMaxSpoolFiles or kMaxSpoolBytes is reached, no poll should go out, and the rest of a poll's jobs are left once the spool fills. The old bad-id test goes, and new tests should cover each of these cases.